TForm1 today declares every control on every page through a long chain of page classes, each deriving from the one before. Any file that touches one control has to see all of them, and that includes the live-display code. A change to one page's header recompiles nearly everything. We want each page to be its own object owned by the main window and reached through an accessor. The pages' full declarations should then be needed only where a page is actually used. The live displays, gauges, trend plot and PLC grids must look and behave exactly as before.

Right now the live-display code refers to every control as a member of TForm1. The kLiveDisplays table is made of Field<&F::...> entries with F aliased to TForm1. kRelayClock does the same for the Real Time Clock spin edits. InitLiveDisplays writes straight to members like iagThermalCap, iPlot2, sgPLC_lsb and sgPLC_inputs. That only works because the pages are stacked bases of TForm1, so all their members sit in one flat namespace. That flat namespace is what I'm taking apart. Once the form holds its pages as separate objects, &TForm1::gbActThermal no longer names anything.

In the tables, each entry needs to name the page class that actually declares the control. So it becomes Field<&TActualPage::gbActThermal>, Field<&TLogicPage::gbLogOutputs>, Field<&TClockPage::seYear>, and so on. I'm relying on Field (from ControlOf.h) to accept a member pointer into a page class and resolve it against the form through the page's accessor. The settings-transfer table elsewhere already moves the same way, using ControlAt<&TSettingsPage::...>. MakeReadOnly(display(*this)) stays as it is, since a ControlOf is still called with the form.

I won't keep F-qualified names through some forwarding layer. That would rebuild the coupling I'm trying to remove. I also won't split the tables per page, because these tables are about one concern, live values, and that concern crosses pages. Keeping them as one list next to each other matters more than tidiness. The comments in the tables stay as they are, since they describe pages and not where a control is declared.

The main risk is putting a control under the wrong page. Several sections of kLiveDisplays are mixed. Recorder and Analyser share a line: iPlot1 is on the Recorder page, while iSpecDisp, sgCurrentLevels, iAdTHD and iAdTHD_sum are on the Analyser page. The statistics block has the same problem. gbStatsRO and the three on-board fieldbus boxes belong to TStatisticsPage, but the Ext and grpboxExtComms status boxes belong to TCommsModulePage. mbClock goes on TClockPage, next to the spin edits. Here a mistake gives a compile error, not a silent swap, so the compiler does the checking. I still need to make sure each include I add matches a page that is used: Actual, Analyser, Calibration, Clock, CommsModule, Logic, Recorder, Starter, Statistics and Test.

In InitLiveDisplays, each direct member access becomes ActualPage().x or LogicPage().x. The FocusControl pairs need care. The label and the box it points at are both on the Actual page, so both sides go through ActualPage(). The loop over sgPLC_lsb and sgPLC_msb takes their addresses through ActualPage(). sgPLC_inputs is on the Control Logic page, so it goes through LogicPage(). This only works if the accessors return references to page objects that already exist when InitLiveDisplays runs. I should check that the constructor builds the pages before this initialisation is called. The gauge values, the section colours, the 60 / 86400 span and the plot caption do not change.

For tests, the existing cases that look up controls through Field should keep passing once they are re-qualified by page; the transfer tests are being rewritten the same way. Beyond that, I want a check that every kLiveDisplays entry resolves to a control that turns read-only after InitLiveDisplays. I also want a check that MarkLiveDisplays still marks the same set, kRelayClock included, so that no entry gets dropped along the way.